The part-count logic reads a `PARTS` environment variable that overrides the processor-based limit. This is a debugging hack marked "PARTSX" and should not ship. Parallelism should depend only on the processor count and the fixed cap, and the include list should be tidy.

Right now `PartsOf` caches a static `processors` value. If `PARTS` is set in the environment, the value comes from `std::atoi` on that string. Otherwise it is `std::min(Processors(), kMostParts)`. The override skips the `kMostParts` cap entirely. A non-numeric string makes `atoi` return 0, and then the `std::clamp` lower bound of 1 exceeds the upper bound, which is undefined behavior for `clamp`. A negative value also wraps when converted to unsigned. I'd rather not harden the override, because it was only ever a temporary experiment, flagged by the "PARTSX" comments. So I'm restoring the plain min expression and dropping `<cstdlib>`, which was only there for `getenv` and `atoi`.

While I'm in the file, I'm sorting the standard headers alphabetically so `<exception>`, `<system_error>` and `<thread>` sit in order.

A test should pin down that the result stays within 1 and `min(Processors(), kMostParts)` whatever the environment holds. It should also check that small counts give 1.